Extraction and testing of archives that bsdtar reads do not cover several cases. A volume set is read only from its first file. A Debian package is treated as a plain archive rather than through its inner data. Extracting a selected hard link can leave it missing or empty when the archive stores the data under another name of the group, as cpio does with the last one. Testing only lists entries, so it may skip the data of formats it can seek in. I want all of these to extract and test fully, so users get complete files and a test that actually checks the data.

Today `TarStreamExtractor::extract` always passes `listing.info().url` to bsdtar. A multi-volume set is therefore read only from its first file. There is also no way to feed bsdtar from another tool, which is what a Debian package needs: its payload sits inside the `.deb` and must be unpacked first. For `autoRename` the extractor takes a separate route. It pipes `bsdtarRewriteArguments` output into 7zz with its own error assembly. Every other mode uses `ArchiverRun::run` with `bsdtarExtractArguments`. `test` runs bsdtar with `-v` through `ProcessRunner::streamStdoutLines` and counts lines that do not start with "d".

I will route all bsdtar work through one helper, `runOnArchive`. It handles three inputs: an optional source `ProcessPipeline::Tool` whose stdout feeds bsdtar, a single file through `ArchiverRun::run`, or `cat -- volume…` piped into bsdtar. A second helper, `archiveArgument`, gives "-" whenever bsdtar reads stdin, meaning there is a source or more than one volume. A pipeline result depends on both ends, so I report the producer's exit code and stderr if it failed, and the consumer's otherwise. If `cat` cannot be found, the helper throws `binaryNotFound("cat")`. All bsdtar runs get `BsdtarLister::environment()`, probably so messages and names come out the same way the lister reads them. `extract` and `test` keep their signatures. When `DebianPackage::isPackageName` matches, they hand off to `DebianPackage`. Otherwise they call the new `extractTargets` and `testSource`, which take the optional source, so `DebianPackage` can reuse them with its own unpacking tool.

I am dropping the separate `autoRename` pipeline rather than teaching it about volumes and sources too. Keeping two parallel extract paths, each with its own progress prefix and error merging, would mean doing this work twice. The cost is that renaming now depends on `bsdtarExtractArguments` and whatever wraps `TarStreamExtractor`, such as the new `ExtractionRoutes`. I still need to check that renaming really happens there, because nothing in this file does it any more.

Hard links need a real fix. bsdtar creates a link by pointing it at the name it links to as that name is written. The old code added only the single `hardLinkTargets` entry for each target. In cpio the data travels with the last name of the group, so selecting one name can yield a missing or empty file. I will build `HardLinkGroups` from the facts and add every member of each selected name's group. A set of names keeps the include file free of duplicates. Without facts the groups are empty and only the selected names go in. The exclusion file now states `TarPatternFile::Use::exclusion` explicitly.

Testing becomes a copy of every entry, data included, into an archive written nowhere, which is what `bsdtarTestArguments` should produce. Its "-vv" messages begin with "a " followed by the mode. A `LineSplitter` reassembles the chunks. I count lines starting with "a " whose third character is not 'd', and report the line without the prefix. Progress stays capped at 0.99 until success. Failure messages now use `stderrString()` with the "a " prefix filter.

Tests should cover several cases:
- a split tar extracted and tested across all volumes;
- a producer failure that surfaces its own exit code;
- a cpio hard-link group where selecting the first name yields the full data;
- a selection listing a name twice;
- a test count that ignores folders;
- a `.deb` reaching `DebianPackage`;
- `autoRename` still producing renamed copies rather than overwriting existing files.